Opening a long report from the database in the viewer is slow. Today nothing appears until the whole report has been laid out, so a report thousands of pages long keeps the user waiting before page 1 shows. The viewer should show the first page as soon as the first pages are ready. Meanwhile the user should be able to turn through the pages laid out so far, with the page count shown as unknown. When the rest is laid out, the count should be filled in. Printing and exporting must still cover the whole report.

Right now `showReport` calls `paginate` on the whole report before the window exists. Only then does it hand the full `PageIndex` to `setReport`, which sets the page count, the "of N" label and draws page 1. Pagination reads every row without drawing, so opening time grows with the size of the report. An error anywhere in those rows also means the user sees no viewer at all. The cost is that one blocking pass; drawing a single page already reads only from that page's start.

My plan is to lay out just the first `pagesBeforeShowing` pages in the foreground with `paginateFirst`. After that, a `BackgroundLayout` with its own thread and connection carries on, and a 100 ms `QTimer` pulls in newly laid-out pages with `takePages`. I considered calling the callback form of `paginate` from the GUI thread, but that still blocks the event loop. `BackgroundLayout::canRun` decides which path a report takes. Any other report keeps the old full `paginate` path.

A partial index can't draw its last page, because that page's end isn't known yet. So `showPageCount` has to use `pagesReady()` and show "of ..." while the index is partial. When the layout finishes, the page on view is drawn again so its footer can give the real count.

The view is shown before layout starts so its size is settled. That lets a report whose layout rows are also its page rows draw page 1 during that same first read, through a sink that only keeps page 1. The sink clears the image whenever page 1 starts again, since a raised read limit re-reads from the start. `setReport` uses that image only while the index is still partial and the scale still matches. Otherwise it redraws.

The first resize after presenting must not throw that image away. I'll remember the last drawn scale and skip the resize redraw when it hasn't changed. `pixelsPerPoint` needs an overload that takes a report, because the scale is computed before `m_report` is set.

For errors I want a variant that throws, `openReport`, so the query's own `DbError` reaches the user. `showReport` keeps its never-throws contract by wrapping `openReport`. If the first pages fail and this call created the viewer, I delete the viewer or its MDI subwindow so no empty window is left. If a viewer already existed, it is kept.

A background error can't throw, so it shows up in the status line and the partial count stays as it is. `setReport` must reset any running layout and stop the timer, because a previous report's pages are useless once a new one is shown. The destructor has to be defined in the source file because of the `unique_ptr` to a forward-declared `BackgroundLayout`, and the header comment says it stops a running layout.

Printing and PDF export call `waitForLayout` (busy cursor, join, take pages) and pass the index only if it is whole. Otherwise they pass null so the output does its own full pass. CSV and XLSX exports wait too, so `rowCount()` is complete. Printing still uses `m_pageCount` for progress, but it is read after the wait.

Tests should cover these cases:
- A report no longer than `pagesBeforeShowing` opens fully laid out with a known count.
- A longer one opens partial, shows "of ...", lets the user turn through `pagesReady()` pages, and ends with `isLaidOut()` and the correct count.
- `waitForLayout` completes the index.
- A failing query makes `openReport` throw and leaves no viewer behind, and `showReport` returns null.
- Exports of a partially laid-out report contain every row and page.
- Showing a new report mid-layout discards the old layout.